Test programs wipe every TOLVO_ environment variable at startup except TOLVO_UPDATE_GOLDEN. That means a developer can't set TOLVO_TEST_LOG to watch the daemon's log stream out during a test run, because the value is gone before the test reads it. That switch should survive the clearing the way the golden-file switch does.

The file is linked into every test program. Its initializer, kEnvironmentCleared, walks environ and takes the name part of each entry, up to the first '='. It collects every name that starts with "TOLVO_" and then unsetenv's each one. The only exception today is TOLVO_UPDATE_GOLDEN. The point is to keep the developer's own settings, such as a socket, a log filter or a state folder, from changing what the programs under test do. TOLVO_TEST_LOG is a switch for the tests themselves, not a setting for those programs, so stripping it only defeats its purpose.

The simplest fix is to add TOLVO_TEST_LOG as a second exact-name exception next to the existing one. Matching on a prefix or a pattern would risk letting real settings through. The header comment also needs rewording so it names both kept switches and what each one does. A test should check that, after startup, TOLVO_TEST_LOG and TOLVO_UPDATE_GOLDEN are still set while any other TOLVO_ variable is gone. Because the match is exact, a name that only begins with TOLVO_TEST_LOG is still cleared.